The HTTP client keeps every byte a server sends. A broken or hostile peer, or one that answers with an endless chunked stream, can make the program grow memory without bound until the total timeout or an allocation failure. Allocation failure can throw inside libcurl's callback. Our peers' replies are only a few hundred bytes. I want replies above a fixed cap to end the transfer as a failure with an empty reply and a single log line naming the URL. Replies up to and including the cap must still arrive whole, and tests need a way to capture the log line.

Today the request function hands libcurl a write callback with the caller's std::string as the write data. The callback appends every chunk it receives with no limit, and it returns 0 only when that string is null. A reply of any size therefore grows the string. A chunked stream that never ends keeps growing it until the total timeout stops it. If append throws bad_alloc, the exception unwinds through libcurl's C frames, and that must not happen.

I plan a hard cap of one mebibyte. The peers' replies are tiny, so that leaves plenty of room. The callback needs to report why it stopped, so I will pass libcurl a small struct as the write data instead of the bare string. The struct holds the reply pointer plus two flags: the reply was too large, or memory ran out. Before appending, the callback checks whether the incoming bytes would push the reply past the cap. I write the check as the byte count compared with the cap minus the current size, so it cannot overflow. If the reply would pass the cap, the callback sets the flag and returns 0. libcurl then ends the transfer with CURLE_WRITE_ERROR. The append itself goes inside a try/catch so nothing escapes into C. I could have checked Content-Length up front or used a libcurl max-filesize option, but chunked replies have no length. Doing the check in the callback covers both cases the same way.

After the transfer, if either flag is set, HttpPost clears the reply and shrinks it so no truncated body reaches the caller, then writes one log line. The message text is "reply larger than 1048576 bytes, transfer from <url> ended" for the size case and a different message for memory. Logging goes through a sink that can be swapped and is guarded by a mutex. By default it writes to stderr. Setting a new sink returns the old one so tests can restore it. Since the transfer did not complete, the status stays 0. I will also reset CURLOPT_WRITEDATA to null after the request, because it now points at a struct on the stack. The header comment needs to describe the cap, the failure code, and the sink.

For edge cases: a reply of exactly the cap must pass, because the comparison is strictly greater than. A reply one byte over must fail. A reply that crosses the limit partway through a large chunk must fail too, even though earlier chunks fit. The endless chunked stream must end long before any timeout.

The test server needs two more routes. One, /sized?n=, sends n bytes with a known length through a content provider, writing each page's pattern byte as it goes so a large n does not sit in server memory. The other, /endless, is a chunked provider that never finishes. I will move the existing per-page pattern into a helper function. The existing large-reply test will fetch exactly the cap and check every page byte, which covers reassembly across many callback chunks.

A parameterized test will run these cases: small, at the cap, one byte over, a hundred megabytes, and endless chunked. The passing cases expect return code 0, status 200, and nothing logged. The failing cases expect CURLE_WRITE_ERROR, status reset to 0 from its sentinel, the reply emptied from "old", and exactly one log line with the exact text including the URL.